The sound queue mishandles music changes. When a piece that has just ended is played again, its new pass is written from just ahead of the listener, so the end of the old pass is cut short instead of the new pass starting right after it. When music stops while an effect is sounding, the rewrite cannot leave the effect as it was written. A stop while the stream is corked should cause no work at all. The wanted outcome is that a replayed piece follows the end of its last pass, that stopping music keeps running effects intact, and that the output is told whether it needs to uncork, rewrite or do nothing.

Right now `sound_starts` returns a bool that only says whether the stream was uncorked. The `Start` cases are `music`, `music_change` and `effect`, and any of them while corked, or `music_change` at any time, asks for fresh music. The rewrite then starts at `listener + EFFECT_LEAD`. The source's `mix_music` returns a bool saying whether music sounded, so the queue never learns where a pass of a piece ended. The queue keeps only the music, with the effects mixed over it, so there is nothing it can take back unchanged for the effects.

That causes two problems. Say a pass ends 300 ms into the queue while the listener is 100 ms in, and the game sees the music stopped and plays it again. Writing from just ahead of the listener overwrites the last stretch of the old pass, so its end is lost. A stop has the same shape of problem: the music after the listener has to be made again as silence, but an effect that was already queued should be heard exactly as written and not restarted.

The plan is to keep music and effects in separate parts, so a rewrite can take each one either fresh or kept. The bool becomes a three-way answer: `nothing`, `rewrite` or `uncork_and_rewrite`. `Start` splits into `music_plays` and `music_stops`. A stop while corked answers `nothing`, because only silence is queued. `mix_music` returns a small struct saying whether music sounded and at which frame in the block a pass ended, and the queue records that end. When a new pass follows, the rewrite starts from that end instead of from the listener. A stop clears the recorded end, so stopping and playing again goes back to writing from the listener plus the lead. A single `LEAD` constant replaces `EFFECT_LEAD`, since effects and music now share the same lead.

There are edge cases. The server may request more sound between the answer and the rewrite. If fresh music were appended then, the source would move ahead of the point where the rewrite starts. So while a music change is pending, appended music is left silent, and `music_made` stays at zero until the rewrite. If the rewrite gets no listener, the pending state still has to be cleared, so normal appending picks up fresh music again instead of staying silent forever. `new_stream` must reset the recorded pass end too. On the output side, callers of the old `music_changes(bool)` probably move to separate play and stop calls, and the answer has to be mapped onto uncorking and rewriting. That still needs a look.

The test source has to report pass ends. I give it a `pass_length` (unbounded by default) and a `play_pass` helper, and it turns its music off once the pass is done. The fixture and the existing tests move from bools to answers and from `EFFECT_LEAD` to `LEAD`.

The new tests should pin down several things. A stop rewrites from the listener plus `LEAD`, with fresh (silent) music and kept effects. The left channel is all zero after the stop, the right channel's tail matches what was queued before, and there are no effect restarts. A replay after a pass end is written from `end_at` up to `written()`, with the new pass counting from its first frame, and no music is made by appends before the rewrite. After a stop and a new play, the write goes back to listener-relative. A rewrite with no listener returns an empty range and lets music append again. In the cork test, a stop while corked answers `nothing`.